When someone picks a different soil type for a layer in the soil layer tables (the plain or the longitudinal one), the layer's parameter table is quietly replaced by an empty one. Any values typed there for the old type are lost without a word. Now that edits can be undone, the user should be told what happened: one sentence per affected layer, naming the new type, the layer number and the old type, plus a pointer to Edit › Undo (Ctrl+Z) to get the old parameters back. Layers whose old parameters were empty or all zero should not trigger a message.

At the moment the data-command setup installs the table windows and help pictures and connects the dialogs to model reloads, but nothing watches what an edit does to the model. The main form now owns a `TModelHistory` over the model. Undo and Redo are wired to the menu, and option toggles go through `Change`. So there is a before and after snapshot of every change to work with. The soil tables are a likely place for silent loss: column 0 is an enum of soil types, and column 2 holds a nested parameter table per row. A type change resets that table, and nothing tells the user.

I want to compare snapshots rather than hook the enum column's editor. The history already hands me both states of whatever edit happened, whether it came from a table window, a dialog or a paste. A hook in the column would miss some of those paths, and it would need to know too much about the history. I'll register an on-change callback on `history_` and have it call `NoteSoilTypeChanges(before, after)`. That method walks `NewSoil` and `LongSoil`, looks each table up with `TableOf` in both snapshots, and builds the sentences in a local helper.

The helper has to be careful. Either snapshot table may be missing, or have fewer than 3 columns, and then it does nothing. It only compares rows that exist in both, so rows added or deleted in the edit are skipped. A row counts only if its type number differs, its old parameter cell holds a table, and that table is not all zero. A freshly reset table is zeros, so re-picking the type of an empty layer stays quiet. Type names come from the `TEnumColumn` choices, found through a `dynamic_cast` on column 0, using the 1-based number stored in the cell. If the number is out of range, the text falls back to "soil type N" instead of indexing past the list. The message goes to the status bar, with the sentences joined by spaces and the Undo hint added at the end.

For the dialogs to feed the same history, each one followed by the form, and the staged construction dialog built by `makeStaged`, gets `SetModelEdits(this)`. The table-window host also gets `edits = this`, so table edits are recorded as well. Those methods live elsewhere and still need checking so that they actually route through the form's change path.

`InstallHelpPictures` is moving out of the help-picture widget file, which no longer includes the input tables. It will become a local function here, because only the main form uses it. That keeps the widget layer free of model types. The new includes are `QStatusBar`, the enum column, the history and the snapshot headers.

A test should set a layer type in `NewSoil`, put non-zero parameters in it, and change the type through the history. It should then check that the status message names the new type, layer 1 and the old type. It should also check that an all-zero or empty parameter table, a type left unchanged, or an out-of-range type number produces no message or the fallback name. Undo should bring the old parameters back.